In the volume box's property panel, the path button always opens a file dialog offering volume files (df3 and vdb). A box with a z-stack set is read from a stack of pictures, so that dialog offers the wrong file types. The dialog should offer picture types when a z-stack is set, as the height field's path button already does. Cancelling it should leave the path unchanged and add no undo step. Collapsed object panels should also be kept under their header's label.

Today the volume path button on the object page opens a dialog with the wildcard "df3|*.df3;*.df3.gz|vdb|*.vdb;*.vdb.gz", and nothing else decides which types it offers. When mCZStack is nonzero, the box reads a stack of pictures, so the dialog has to offer image types instead. The height field's path dialog should offer picture types too, with a wildcard starting "image (*.png". I want to reuse that same picture wildcard here rather than write a second list, so the two dialogs stay the same. Whoever builds the wildcard for the volume button has to read mCZStack when the button is pressed, not when the panel is built, because the test changes that flag on a panel that is already showing.

The test sets mCZStack to 1, answers the dialog with an empty path, and checks that the dialog was shown and that its wildcard begins with the image types. It then checks that mCPath still holds the earlier long path and that the undo current is still 1. Before those checks it resets mCZStack to 0 so the exporter checks that follow are not affected. There is also a second point: collapsed panels are stored by their header's label. So the test checks that the first collapse button of the object page's number panel carries the name "VolumeBox" and not some other key. That probably needs the header button's name set where the panel is made; I still need to check where that happens.